The path fuzz target checks that normalisation gives a canonical, stable path and that 257 quoting round-trips. It does not check the new list of folders that a spelling goes into but its canonical form hides, as in "/a.txt/." or "/a.txt/../b". The file commands rely on that list to refuse spellings that go on past a file, so two faults matter. A folder missing from the list lets such a spelling through. A folder named that the spelling never entered makes the commands check the wrong place. The fuzzer should check that the list names only folders the spelling enters, misses none that matter, and stays within its size limit.

Today the fuzz target splits its input into a current directory and an argument and normalises the argument. When that succeeds, it checks that the result is canonical, is a fixed point of normalisation, and agrees with SplitFtpPath joined back. FtpPathFoldersEntered is now part of the path module, and the fuzzer exercises none of it. Both of its failure modes matter: a folder that goes unnamed, and a folder named that the spelling never entered.

To judge its output I need an oracle that is simple enough to trust. I will write EveryFolderEntered, which reads the spelling plainly. It walks the components with a stack, skipping runs of "/" and using std::min against the end of the text when no "/" follows. At every "." or "..", and at a trailing "/", it records the stack joined as a path. When the stack is empty it records nothing, because the root is always a folder. The oracle deliberately over-reports. It does not dedupe, and it does not drop ancestors.

For that reason I cannot ask for equality. The header says a folder that ".." leaves right after leaving one inside it is left out: "/a/b/../.." gives only "/a/b". The tests also expect "/a/./b" to give nothing, because "/a/b" already shows "/a" to be a folder. So I check two directions. Every folder given must be in the oracle's list and must not be "/". Every folder in the oracle's list must either hold a given folder, meaning it is that folder or above it (zora_fuzz::IsAtOrBelow(g, folder)), or strictly hold the canonical path. The strictness matters. If the canonical path itself is entered, as in "/a.txt/.", it has to be named, since it may be a file. Anything that holds the canonical path is shown to be a folder by the canonical path existing.

Further edge cases. When the function returns nullopt even though normalisation succeeded, the spelling entered more than the limit and is refused outright, so there is nothing more to check. When it returns a value, I still assert that its size is at most kMaxFtpFoldersEntered, because the module keeps gathering up to two past the limit and the cut-off at the boundary is easy to get wrong. When normalisation refuses the argument, FtpPathFoldersEntered must refuse it as well. A new else branch asserts that, because both share Split and must agree. I also need the algorithm header for std::find, std::any_of and std::min. I should confirm that IsAtOrBelow in the fuzz helpers treats equal paths as "at" and handles "/" the way I assume.

The unit tests in the other file pin specific spellings, the limit and the linear-time climb. What the fuzzer should hold down is the general property: the list names only folders the spelling enters, misses none that nothing else covers, and stays within kMaxFtpFoldersEntered. That should hold across repeated slashes, "." at the root, mixed "." and "..", and paths that come to a trailing "/". The file header comment also needs a sentence saying that the named folders are checked.